The test for writing a user's file over each kind of existing path changes the system-wide setting /proc/sys/fs/protected_symlinks for its "planted" rows. It sets the setting to 1, then puts the old value back, and uses a lock file in /tmp so only one such row runs at a time. A test should not change a setting that the whole machine shares. If a run stops part-way, the machine is left changed. The test should instead read the setting, expect what the machine actually does, and be skipped only when the setting cannot be read.

Today, kindsAgainstOutcomes handles rows whose name contains "planted" in four steps. It takes an exclusive flock on /tmp/tst_userfile-rule.lock. It saves the old contents of protected_symlinks. It writes "1" just before the writer runs. Afterwards it writes the saved value back. If writing the setting fails, the row is skipped. This changes a setting shared by every process on the machine. It needs a lock file outside the test's own folders. If the test aborts between setRule("1") and setRule(ruleBefore), the machine keeps the test's value. I want the test to read the setting and never set it.

Reading it only works if the expected outcomes follow the value that is actually there. With the rule at "1", a link planted in a folder all may write is not followed unless the follower or the folder owns it. In that case the existing refusal texts in the Kind table already apply. With "0", the system follows the link like any other, so the file is written through. For those rows the refusal should be empty, and the outcome-specific messages should then take over: "the file could not be written whole", and the in-place copy failure. So I read the setting in a small helper, linkRule. It returns the trimmed contents, or an empty array if the file cannot be opened. Then kindsAgainstOutcomes_data marks a row as followed when the rule is "0" and the name contains "planted", and clears `said` for those rows. I considered skipping every "planted" row whenever the rule is not "1". That would drop coverage on machines set to "0" for no good reason, because the behaviour there is well defined.

In the test body, a "planted" row skips only when the value is neither "0" nor "1". That covers a missing /proc entry, and also "2" if a kernel offers it, since I have no expectations for that case. Everything else about setting the rule goes away: the lock file, the scope guard that closes it, the QSKIP about setting the rule, `QVERIFY(setRule("1"))`, and the restore after the descriptor check. Without the flock, the sys/file.h include is no longer used.

There is one subtle change in ordering. `before = state(name, folder, temp)` runs after the folder has been handed to another owner and made writable by all, as /tmp is. Under rule "1", root's lstat/stat or xattr read through a planted link in such a folder is hidden. So `before` would record an error or empty state, and no longer match what it is compared with later. Before this change the rule was set to "1" only just before the writer ran, so this did not bite. Now the machine's own rule holds for the whole run. I move the `before` snapshot up, to run right after the ACL and user.tag attributes are set and while the folder is still the user's. Nothing that state() reports changes between the new point and the old one, except the folder and temp listings, which hold no filler files yet. It is worth checking that the chown/chmod of the folder does not affect what state() reads for the name itself.

The later comparisons probably read the state again under the same rule. Whether those reads are also hidden in the folder all may write still needs a look. If they are, the link has to be read somewhere the rule does not hide it.

The test should pin down two things. On a machine with the rule at "1", planted rows keep their refusals and leave the file untouched. On a machine with "0", the same rows write through and report only the outcome-driven messages. Either way, the value in /proc/sys/fs/protected_symlinks should be the same after the run as before it.